Three rough spots in «Организации» and the merge wizard. A double-click on a received organisation does nothing: its card cannot be opened, not even to read it. Removing a received organisation writes a log full of SQL table names that users cannot understand. The merge wizard's first page does not warn what the merge means: the data becomes the own organisation's, these organisations' later exchange packages will no longer load, and a backup should come first. Wanted: a read-only card on double-click, a removal log in user terms, and that warning on the first page.

This user-path test seeds a database with the own organisation and received ones, including ORG5 «Северный филиал». Today it drives only the merge wizard. GoThrough presses «Далее >» until the processor page, records the page before the run, whether the run is offered, and the log. Nothing reads the wizard's first page. Nothing touches the «Организации» list itself, so the card and removal behaviour go untested at the level a user sees.

The gaps come from the features themselves. The list enables the open-card command only for the own organisation, so a double-click on row 5 opens nothing. The removal and merge code log progress by raw table names such as dailyvisits. The merge's opening page explains nothing about consequences. The merge now also records the merged organisations so the exchange refuses their later packages. A user has to be told that before running it, along with the advice to back up. The fixes belong in the card, the list command rules, the merge and removal logging (through the table captions) and the wizard text. This test pins the user-visible result.

For the card, I want the received card read from the database as it arrived and never written back, since its sender owns it. A read-only card is better than an editable one that refuses on save. Saving should still fail with a clear message as a guard. If the row disappears between the list and the open, the card should say it is gone. In the test I open the list through the menu «Справочники» → «Организации». A small helper, OpenOrgList, returns the view's CxSQLListCtrl, and both new tests share it. I wait until FindRow(5) finds the row, click and then double-click its cell. Inside a ModalWatcher I expect exactly one dialog, «Информация об организации». I collect column 1 of its CGridCtrl rows, expecting it to start with "ORG5;Северный филиал;". I check that row 1 is not editable, then close with «Закрыть».

For the first page, I extend WizardSeen with a `first` field. GoThrough gathers the text of the visible QTextBrowsers on the current page before pressing anything. isVisibleTo filters out browsers belonging to hidden parts of the page. The merge test then checks three phrases: that the data becomes the own organisation's, that these organisations' packages no longer load into this base, and that a backup is a must. I keep checks to key fragments rather than the whole text, so wording elsewhere can change freely.

For removal, I select key 5 and press «Удалить» on the toolbar. I expect the wizard «Удаление организации» and let GoThrough run it. The log must report success and contain «Удалено записей:». It must contain no Latin letter at all, which is a blunt but thorough check that no table name leaks through. Organisation codes like ORG5 would also trip it, so the removal log must not print codes either; the wording needs a look for that. Afterwards orginf must hold only ROWID 0, so the own organisation stays.

Order matters. Removal deletes organisation 5, which the other tests rely on. Qt runs private slots in declaration order, so I place the card test first and the removal test last. The "nothing to merge" case must still come after the merge, since it relies on the database already merged. The new includes are for CGridCtrl, CxSQLListCtrl and QRegularExpression.